When a signed native command is refused, callers only get the error back. Once the signer's payload has been read, that payload is lost. Some callers need it, for example the release a refused update names, to act on or report it. The wanted outcome is a way to keep the decoded command in those cases while verification behaves exactly as it does now.

Today verifyNativeCommandFor returns a base::Result<NativeCommand>. On any refusal the caller gets only the error, even when the refusal comes after the payload has been decoded. That covers the protocol and recipient check, the operation match, and the validity window. At those points the command is genuinely the signer's, just not runnable here. Refusals from the signature check or from an unreadable payload carry nothing trustworthy and must yield no command. I'll add a sibling, verifyNativeCommandDecoded, that returns a small struct with an optional decoded command and an error. I won't widen the existing Result type, because that would touch every caller. verifyNativeCommandFor should probably become a thin wrapper over the new function, so the two cannot drift.

The test should run both functions over the same cases: verified, release on the legacy operation, expired, tampered signature, and a non-object payload. For each case it should check that the error texts match across both functions. It should check that decoded is present only from the recipient check onward, and that the release's InstalledVersion survives in the decoded command.